The median filter's sorting networks for square k x k windows cost too many min/max operations per output. Each output currently merges all k of its sorted columns from scratch, even though neighbouring outputs share most of those columns. We want adjacent outputs to share that merge work within a vector load, so the per-output cost of the 5x5 and 7x7 medians drops clearly. Results must stay bit-exact with a true median. The header comment should describe the new scheme and give the resulting operation counts. It should also state correctly what a pruned comparator turns into.

Today the network code sorts each column once per vector load and shares it. It then builds, for each output, one Batcher odd-even merge of the k sorted columns. Each sequence is padded to a power of two with virtual +infinity wires, so those comparators are dropped or become relabelings. The merge is then pruned backwards to what feeds the middle rank. The pruned result sits inside NetOp itself as a NetKind (exchange, min-only, max-only), with `Network::out` and a per-rank `rank` table. Neighbouring outputs in a load share k-1 of their k columns, yet nothing reuses partial merges across them. That redundancy is the cost I want to remove.

My plan is to merge groups of adjacent sorted columns once per load. Each output then combines the group merges it covers, and the pruning runs over the whole combined instruction list instead of over each network on its own. So `Network` becomes a plain comparator list, and `oddEvenMerge` keeps emitting raw exchanges. The min-only and max-only decision moves to the later pass, which sees every consumer. This is why the `kind` field, `out` and `rank` leave `Network`. Keeping them would suggest a per-network pruning that no longer fits. The +infinity handling in `oddEvenMerge` stays as it is. I still have to check every caller that reads `kind`, `out` or `rank` and move it to the new builder. The old comment also has min and max swapped: a comparator whose minimum alone is used becomes a single min. The new text must say that.

For edge cases, `oddEvenMerge` narrows wire indices to uint8_t, and the limits are kNetMaxWires 64 and kNetMaxOps 1024. A 7x7 window with shared groups for ten outputs has to stay within those limits, ideally checked in constexpr. Tests should check the filter output against a scalar median on random data and on constant and extreme values. Since the merges pad with +infinity, near-maximum inputs matter most. Tests should also fix the per-load totals: 116 min/max and 24 shifts for 5x5 with 12 outputs, and 310 and 49 for 7x7 with 10 outputs.